The enrolment window interface is meant to describe what the sequence needs from the main window: a status line, an OK-only message box and fixed pauses. It also carries two data members that have nothing to do with the window: the open module's device handle and the uploaded template length. Any window implementation, including test doubles, has to carry that module bookkeeping. The module state should live outside the window and be passed into a capture by the caller. Every exit should still leave the handle at -1, and a successful upload should still record the length.

Today EnrolmentSequence takes an EnrolmentWindow, the caller's 512-byte area and a ModuleLibrary. It uses window_.deviceHandle for everything it does with the module. open() asserts the handle is -1, resets it and passes its address to PSAutoOpen. capture, takeImage and waitForLift pass it to PSGenChar and PSGetImage. mergeAndUpload passes it to PSRegModule and PSUpChar and has PSUpChar write window_.templateLength. close() calls PSCloseDeviceEx when the handle is not -1 and then sets it back to -1. So the window abstraction carries two public data members next to its pure virtuals. One is the open handle. The other is a length that, by its own comment, is written and never read.

That mixes two concerns. The window is the UI surface the sequence talks to: setStatusText, showReaderMessage and pause. The handle and length are module state that the sequence owns for one run. Keeping them on the interface means every implementation of EnrolmentWindow, including RecordingWindow in the tests, inherits them. It also means the "-1 on return" guarantee is phrased in terms of the window. I want the window header to describe only the window. That header would then no longer need <cstdint>.

The code suggests two options. The first is to keep the members private inside EnrolmentSequence, since the sequence is the only one that reads or writes them during a run. But the tests check afterwards that deviceHandle is -1 and that templateLength holds the length PSUpChar reported. The header's contract also promises the handle is -1 on return. Tests cannot observe a member that lives only inside a temporary sequence. So I'll make the state a small separate object, ModuleState, owned by the caller and passed by reference alongside the window. The sequence holds it as module_. It keeps holding references only, so the constructor contract stays the same. The doc comment goes from "all three" to "all four must outlive run()".

The behaviour must stay exactly as it is. The assertion that no module is open at the start of open() now applies to the caller's ModuleState. That means a fresh ModuleState, or one left by a previous run, must have deviceHandle -1. ModuleState should default the handle to -1 and the length to 0, as the window's members did. Reusing one ModuleState across two enrolments must keep working, because close() resets the handle. A failed open that still stored a handle is closed exactly as before. A failed merge or upload leaves the area zeroed and the length at whatever PSUpChar wrote, if it was reached at all.

Several other places have to change with it. The EnrolmentSequence header needs the new include, member and constructor. Both CaptureTemplate overloads need a ModuleState& parameter after the window, and their comments should say module.deviceHandle. CaptureTemplate's body must construct the sequence with it, and that still needs a look. The window header drops the members and the "two members" wording. Any production window subclass and any caller of CaptureTemplate, probably the main window's enrol handler, has to own a ModuleState and pass it in; I need to find those.

In the tests, each case creates a ModuleState next to the RecordingWindow. The assertions move from window.deviceHandle and window.templateLength to the module object. Two checks should be pinned down: the handle is -1 after success, after every scripted fault and when no reader is present, and templateLength equals the reported length only when the run ends with an upload followed by a close. The simulated-reader test that enrols twice with one ModuleState should still see the second open get a new handle and be closed.